Opening the print preview is slower than it should be, and the first preview of a run is the slowest. The dialog sets up a high-resolution printer while it is being built, and that means asking the system for its printers. It costs tens of milliseconds before the window even appears, and most previews are only looked at and never printed. The preview should open without that wait. Printing and page setup should behave exactly as they do now, and every choice made in page setup should still carry into a later print in the same dialog.

Right now the PreviewDialog constructor builds m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) in its member initializer list. So every dialog pays for a QPrinter whether or not anyone prints. Building a QPrinter asks the platform for its printers, and on the first preview of a run that query is costly. It delays the window showing by tens of milliseconds. Nothing in the constructor, and nothing in the showEvent path, probably, needs the printer. It is only used in pageSetup() and print().

The fix I'm choosing is to create the printer on first use. I'll add a private accessor, printer(), declared in the header next to the other private helpers. It builds the QPrinter the first time it is asked for one and returns a reference from then on. Every place that touches m_printer directly goes through it instead: setFullPage, setPageLayout and the pageLayout read in pageSetup, the QPageSetupDialog and QPrintDialog arguments, the printRange, fromPage and toPage reads, and the printDocument call. I could have created the printer after the window shows, or on a timer. That would only move the cost to the moment the user is looking at the first pages. Most previews never print, so doing it lazily means they never pay at all. Keeping m_printer as a unique_ptr also means the destructor stays defaulted and needs nothing extra.

Behaviour has to stay the same. The printer stays HighResolution. Once made, the same object persists for the dialog's lifetime. So a layout the user accepts in page setup is still on the printer when print() opens its dialog, just as before. In pageSetup, the early return when the document is not prepared comes before any printer call, so an unprepared document never creates one. That is fine, and it saves the cost again. When pageSetupHook() is set, the layout still goes onto the printer before the hook runs. That keeps the existing order, at the price of creating the printer even in hooked tests. Repeated calls to printer() are cheap once it exists, so I don't need to cache the reference locally in print().

This accessor is not thread-safe, but every use is on the GUI thread from dialog slots, so that is acceptable. The header comment should say why the printer is made late, so nobody moves it back into the initializer list. Other parts of the same effort, such as the run-wide measuring threads, are separate and don't touch this file's printer logic.

A test should pin down that building and showing a PreviewDialog leaves m_printer unset, through whatever test hook exists. It should also check that after a page setup, driven through pageSetupHook, followed by a print, the printer carries the chosen layout. A page-range print should still honour fromPage and toPage, and the CurrentPage choice should still print the page the view is on.